Script closures have become a real runtime object. Each closure now belongs to a script context and is constructed with it, and deleting a closure takes it out of every list that holds it. The Spine animation tests still create closures from nothing, as plain default-built objects, so they no longer match how closures are made or destroyed. The tests should keep checking end-of-animation closures against real closures tied to a live context: the closures the animation refuses, the ones it fires, and the ones it clears. That way cleanup and list removal are exercised the way the engine does them.

Right now the animation tests create closures with `new HoScriptClosure()`. That relies on the old class, which was a plain bag of fields with in-class defaults: context and task null, countdown and status zero. Only `run` and `EArray<HoScriptClosure*, 0>::deleteAll` were declared, as weak links. That class is gone. A closure now has a single constructor, taking context, command, block, task, frame block and an fx flag, and its copy operations are deleted. The destructor leaves every holder: the task's pending list, the scene list, the context's timed and wait lists, and any batch being run. It finds those through the state's list of live closures. A default-built closure therefore no longer exists, and a closure with no context would have no state to unlink itself from.

The fixture needs a context that outlives every closure the test makes. I'll give it a `std::unique_ptr<HoScriptContext>` built in SetUp with two null arguments. I still need to confirm that a context built that way is a valid minimal context with a usable state. A small helper will build an empty closure: no command, no block, no task, no frame block, fx false. With no block there is nothing to run, and with no frame block there are no locals to copy. That matches what these tests need, which is objects whose status, list membership and deletion can be watched. Parsing a real script to get a command and block would only add noise. Faking a state by hand would bypass the bookkeeping I actually want the tests to exercise.

Teardown order matters. Animations are cleared first, because they may still hold closures in `afterAnimateClosures`, and deleting those closures touches the context's state. The context is reset next, and the application last. Resetting the context before the animations could leave those closures unlinking from a state that is already gone.

Several spots deserve care. The refused closure is deleted by the caller, so its destructor must cope with a closure that sits in no list. Later in the test, `third->task` is pointed at a `HoScriptTask` on the stack, and closures are pushed onto its `pendingClosures` by hand. The new destructor removes a closure from its task's pending list. So whatever deletes `before`, `third` and `after` has to run while that task is still alive, or the closures must already be off the list. That probably needs a look once the rest of the test compiles. Every call site that builds a closure moves to the helper: refused, first, second, third, before and after.

The tests should still pin down the behaviour that matters. An unloaded animation refuses a closure. A second `afterAnimate` drops the first closure without running it. A closure moves from `kClosureWaiting` to `kClosureFired` in the tick the animation ends. Replacing a looping animation fires its closure at once. Clearing the callbacks takes the closure off its task's list and moves the task's last closure into its place.